When a project is created, the engine's choice of where library photos are cut to fit their cells' shape is not written into the project file. Reopening the project falls back to the default. The crop choice should be saved with the project, the same way matching settings and the tile map are, so that it persists.

In RunCreate, the extension blocks list is built from engine.Matching and engine.Blocks and then handed to PrepareProjectFile. The engine now has a CropMode, a CropBy value that defaults to Centre. Project loading reads it back through CropFromExtensions into ProjectExtras and then sets engine.CropMode. Creation never writes it, so anything other than the default is lost. The fix is to append a crop block next to the other two, through a CropBlock.h helper that follows the pattern of AppendMatchingBlock. Per-block helpers keep the format logic out of the command code.

Edge cases: a file with no crop block should probably load as Centre. An unreadable block should add a warning, not fail the load. A test should create a project with a non-default crop mode, reload it, and check that the mode matches. It should also check that an older file without the block loads as Centre with no warning. Other places that save projects probably need the same append, and that still needs checking.